Model data still keeps its vertex, skin, SDEF, bone and IK arrays as raw allocations with separate count fields. Every builder (the PMX loader, the test-model helpers, the skinning benchmark) must allocate, free and keep those counts in step by hand, which is error-prone. We want the model to own its arrays so they free themselves and their lengths come from the arrays themselves. Skinning must go on producing the same results. A model that is only partly built in code, with arrays shorter than its vertex count, must be left unskinned instead of read past its end.

The skinning code reads the model through raw pointers and counters. `fillSkinTable` sizes and refills the compact matrix table from `model.boneCount`. `streamsOf` hands `model.skins`, `model.positions` and `model.normals` straight to the `Streams` kernel. `skinVertices` bails out when any of those pointers is null or the output buffers are too small, and runs the SDEF pass when `sdefCount > 0 && sdefVertices`. Once the model holds these arrays as owning vectors, with the bone and SDEF counts read from the arrays, none of that compiles as it stands, and the null checks no longer mean anything.

The wider aim is to make the model own its storage. Then the test helpers and the benchmark can drop their `free`/`delete[]` bookkeeping, and counts such as `boneCount` or `sdefCount` can no longer disagree with the data. `vertexCount` is still a separate field, which probably stays so the loader can set it after sizing the arrays. So vertex arrays and vertex count can still drift apart, for instance in a model assembled by hand in a test.

I keep `Streams` and the `target_clones` kernel on plain pointers and pass `.data()` from the vectors. Changing the hot loop to spans or vector references would touch vectorised code for no gain. The early return in `skinVertices` becomes a length check instead of a null check. `skins` must hold at least `vertexCount` entries, and positions and normals at least three floats per vertex. The existing checks on `skin.positions` and `skin.normals` stay. Any shortfall returns true without skinning, as the null case did before. An empty `skins` also falls out here. A model with zero vertices has an empty `skins`, so it stops at the check and the chunked run never starts. The SDEF pass now keys only on `sdefVertices` being non-empty, and its chunk count comes from the derived `sdefCount()`. Bone loops and the table reallocation test call `boneCount()` on each use. That is cheap, and the table is still rebuilt when the stored `tableBones` no longer matches.

The other parts of the model change go along with this. The PMX loader sizes its arrays through a helper that can report running out of memory. The test-model helpers clear vectors instead of freeing them, `setBones` and `addIKChain` grow vectors, and the benchmark skeleton loses its destructor. `addIKChain` now grows the chain array in place. Since bones point at their chains, the deform order has to be built only after every chain is added, and callers of that helper probably need a look.

A test should check four things. Skinning a vector-backed model gives the same positions and normals as before, including SDEF vertices. A model whose `vertexCount` exceeds the length of its skin, position or normal arrays comes back true with the output buffers untouched. Changing the bone count between frames rebuilds the matrix table with the trailing identity matrix at the new end.